When two files in a release change the same way, with the same old content becoming the same new content (for example, a pak copied under a second name in every build), the first build of the site with deltas should succeed. Such files should share one delta file, written once and listed for both. Publishers also want a `--delta-level` option to choose the zstd level for new deltas, so that quick builds stay quick. Deltas already on the site must be kept whatever level made them. Values outside the accepted range must be refused as usage errors.

Deltas are addressed by their source and target contents, so the path under deltas/ depends only on the old and new bytes, not on the file's name. When two files make the identical change, the build probably plans the same delta twice. The second write then collides with the first, or is counted as a second delta, and the first build fails. I want the planning to collect deltas by their content pair and write each one once. Every file with that pair should list the same entries. The test copies data/big.pak to data/twin.pak in every build and builds with `--deltas 2`. It checks that the run reports "deltas/: 2 written, 0 kept" and that twin.pak lists exactly two deltas, the same source and stored hashes as big.pak. It also checks that the delta files from paks[1] and paks[2] to paks[3] exist on the site.

For the level, the build always makes new deltas at one fixed level, 19. That level is slow for large paks. I will add `--delta-level` for new deltas only. A delta already on the site stays valid at any level, because it still rebuilds the same target. So rebuilding must keep it rather than compare or remake it. Otherwise, changing the flag would rewrite the whole deltas folder and every mirror would have to fetch it again.

The test builds at level 1 and expects three deltas. Each one must apply with ApplyZstdDelta from its source and give paks[3] exactly, so a low level still produces correct deltas. A second build at the default level must report "0 written, 3 kept" and leave the folder byte for byte unchanged. After the site is removed, a default build has to produce different bytes, which shows the default level is really applied.

Parsing follows the pattern of `--deltas`. The values 0, 23, "x" and the empty string must each exit with status 2. The option likely also needs a place in the build help text and its word list, and the option-parsing code needs a look to make sure a missing value is also treated as a usage error. The accepted range should match what zstd supports for the compressor used.